The OpenCL kernels carry a "morvel" prefix that does not match how kernels are named elsewhere in the codebase, and the clear kernel's name does not say what it produces. The kernels should follow one "…Kernel" naming pattern, and the clear kernel should say that it clears to opaque black. It also takes a different number of arguments now. The build test and the light-shading test must keep checking the right kernel names and argument counts.

The build test compiles the program twice: once with "-cl-std=CL1.2 -Werror" and once with fast-relaxed-math added. Each time it walks a table of kernel names with their expected argument counts and creates every kernel through clCreateKernel. The old table holds morvelClear with 2 arguments and morvelLightPass with 9. It also holds morvelIncidenceRimPass with 5, morvelEnvironmentPass with 13, morvelConvertHdri with 6 and morvelBlurHdri with 8. The light-shading test also creates "morvelLightPass" by name. The kernel source is being renamed to the "…Kernel" form, and the clear kernel becomes ClearToOpaqueBlackKernel. After that, every lookup by the old names fails, so these tests have to use the new names.

The table stays the single place that pins each name to its arity. The counts for the light, rim, environment, convert and blur kernels stay as they are. Only the clear kernel's count goes from 2 to 4, which probably reflects new parameters such as dimensions or a stride; the exact meaning still needs a check against the kernel source. Checking arity, and not just whether the kernel exists, is what catches a kernel whose argument count no longer matches the table. The light test needs only the name swap, because its seven cl_mem arguments do not change. Any host code that calls these kernels by name also needs the same renames, and I still have to check for it.